The node count for a run's final fit grid is supposed to saturate far above the node limit, but for large inputs it overflows 64-bit arithmetic instead. Asking for 32 refinements, or the largest 32-bit values for refinements and extra nodes, gives an undefined or wrapped count, so setup may not reliably refuse such grids. The count must stay correct and saturated for every 32-bit input, and such runs must be refused.

Today finalFitNodeCount clamps levels to at most 40 and builds scale as 2^levels. It then multiplies scale by extraX + 1 before applying the min against kCap (2^40). At 40 levels with extraX at the int32 maximum, that product is about 2^71 and overflows before the min can help. The final across * up has the same problem. Each side can reach 2^40 + 1, and even at 32 levels each side is 2^32 + 1, so the square no longer fits in 64 bits. The header also says extra nodes must not be negative, yet nothing enforces it, and a value below -1 gives a negative cell count. Clamping the inputs more tightly up front would only hide the problem. I would rather test each multiplication before it is formed. A small product helper returns kCap whenever a is nonzero and b > kCap / a, and otherwise returns min(a*b, kCap). I use it for each side and again for the final product. Cell counts are floored at zero, which matches reading extra nodes below -1 as -1, and I update the header comment to say that.

The tests should pin down the exact small results: 17*17 for 4 levels, 33*49 for 4 levels with 1 and 2 extra nodes, and 4 for negative levels. They should also check the exact count at 19 levels and saturation at 32 levels, at all maxima, and at mixed extremes. SetupFitGrid with 32 levels must throw and leave the fit empty. The refuse cases elsewhere should gain 32 refinements and the all-maximum input.